Column widths in the string grid are never remembered. A user resizes columns, closes the form and reopens it, and the widths are back at their defaults. When the grid's ColumnSize setting asks for widths to be saved, they should be stored under its key and section and restored when the grid is created or loaded.

Today both CreateWnd and Loaded call LoadColumnSizes only when FColumnSize->Load() is true. SaveColumnSizes and LoadColumnSizes are empty inline virtuals, so nothing is written or read whatever that test returns. I am giving the two methods real bodies that read and write the widths under ColumnSize's key and section, in the file that also holds the print-settings ini code. I am also changing the gate in both places to FColumnSize->Save(). I read Save as the setting that says the widths persist, so the restore should follow it. Load() is probably not the right switch for this, but I still need to check exactly what it means in that class.

LoadColumnSizes runs from both CreateWnd and Loaded, so it may run twice. It has to be idempotent and must cope with a missing section or a column count that differs from the stored one. In Loaded, FMinColWidth is set to 10 after the restore, so stored widths are applied before that minimum is set. A test should save widths with Save on, build a fresh grid and check the widths come back. With Save off, the widths should stay at their defaults.